The menu window's selected entry is a public, writable field, so anything holding the window, tests included, can set it to a value that no longer matches where the cursor sits. It should be readable from outside but changed only by the window's own key handling. Separately, the "minimised" window-state spelling should become "minimized", matching the rest of the display API.

Today `xMenuSelect` is a public `std::uint8_t` member of the menu `Window`. `onLoad` sets it to `NewPlay`. `onKeyDown` checks it against `Entries - 1` and 0 before calling `moveCursor`. `moveCursor` shifts `m_iCursor` by `entries * CursorStep` and then adds `entries` to the selection. `choose` switches on it. The selection and the cursor position are only consistent because `moveCursor` updates both together, and a public field lets outside code break that. So I am moving the value into a private `m_xMenuSelect` and exposing a const `xMenuSelect()` getter. I am not adding a setter: the tests only read the value and drive it through key presses. Every use inside the window switches to the member, and the tests change from reading a field to calling the getter.

At the same time I am renaming `WindowState::Minimised` to `Minimized` and `OutOfTheWay::Minimise` to `Minimize`. That touches the `choose` call and the test that asserts the window state after New Play. Any other users of those enum values probably need a look too. Behaviour stays the same, so the existing key-walk and clamping tests should pin it down unchanged.